When the menu crossfade reaches a new level, the faded picture is built into its buffer and then copied whole into the frame, so the full screen of pixels is walked twice per step. The fade should fill the frame during the one pass that builds it.

Today pixelsTowardWhite writes only into target. In drawCrossfade, crossfadePicture rebuilds CrossfadeShown whenever the level changes. Then, if restoreBackdrop does not take the picture, a memcpy of framePixels pixels copies it into frame.pixels. On every level change that is a second full-frame pass. I give pixelsTowardWhite an optional second destination, copy, that gets the same pixels when it is not null. The AVX2 kernel stores its computed vector to both places, and the plain kernel copies its finished span afterwards. Threading it through the kernel table's towardWhite pointer and both kernel signatures is required. The wide tail call has to offset copy only when it is not null.

The cache stays in place. If the level is unchanged, nothing is remade and nothing is written to copy. So drawCrossfade still needs its memcpy in that case, and skips it also when the picture was made anew. I keep crossfadePicture's behaviour by having it pass null. The test should check, for both plain and wide kernels and a count that leaves a tail, that target stays correct with null and that copy matches the expected pixels.